Projects written by other tools, or edited by hand, do not always open or compile correctly. A texture whose description contains " (" is not found by its description. A skin whose code is written in a different letter case is not matched. Anything that touches the tree can rename or reparent nodes freely. I want the skin tree to keep each texture's description and identifier, and each skin's code, as real values rather than reading them back out of the displayed captions. Lookups should be exact, skin codes should match regardless of case, and loading should keep every texture.

Today a SkinNode is a plain bag of public fields: Kind, Caption, Children, Parent, a Texture pointer and a SectionIndex. The displayed caption is the only place the texture identifier and the skin code live. So TextureSortKey and FindSkinByCode call CaptionKey on the caption. SearchTexture cuts the caption at the first " (" and compares the rest with the wanted description. SortTree needs the whole model just to turn SectionIndex into a part number, and it sorts a section with a bad index as -1.

That design breaks on ordinary input. A description that itself contains " (" is cut short and never matches. FindSkinByCode compares codes byte for byte, so a code read from a file in another case finds nothing. Because every field is public, code elsewhere can change a caption and quietly change the identifier the compiler will hash and write. SearchTexture also wraps any exception in a "SearchTexture:" message, which hides the real cause.

My plan is to make the node own structured data: a kind, a text, a skin code, a section index and section number, and the texture object itself. All of it sits behind const accessors. Caption() becomes derived: SkinCaption from text and code for a skin, TextureCaption from description and identifier for a texture, and the plain text otherwise. Lookups then compare real values. SearchTexture compares Texture().Description, FindSkinByCode uses EqualsIgnoreCase on Code(), and a new FindSection finds a section by its stored number. I could have kept captions and parsed them more carefully, but a caption is built for display and will never round-trip reliably.

I also want the node to know its section number, so ordering no longer needs the model. I am replacing SortTree with a pairwise SortsBefore, and whoever builds or edits the tree sorts with it. Mutation (Add, Remove) leaves the node, and FindChildByCaption goes too. Building and editing probably belong in the reader and the document editor, which need friend or factory access to the private constructor. Clone gives a deep copy with parents rewired, including a fresh copy of each TObjetoTextura, presumably for undo or for editing a copy. Row() returns a node's index among its siblings and throws a logic_error if the node is missing from its parent, since that can only be a broken invariant.

There are edge cases to keep in mind. Texture() throws a logic_error naming the caption when the node has no texture. SearchTexture therefore assumes a section's children are all textures, which the builder must guarantee. Skin() still walks up from the node and stops with null at the Project node. SortsBefore keeps the old rule that nodes of different kinds never reorder. Texture ordering still pushes identifiers starting with "t_" (in any case) after the rest, now using the stored identifier. Anything that relied on FindSkinByCode being case-sensitive needs checking.

Callers must move from fields to accessors: Texture() instead of the Texture field, Parent() instead of Parent, and Children() iterated as references. TextureNodes now returns const pointers, so the package writer and its helpers take the document by const reference. The loader should build nodes with real codes and descriptions and report what it mends, and the command line prints that report.

Tests should pin down the following. A description containing " (" is found by SearchTexture. An uppercase code matches a lowercase skin. Sections sort by SectionNumber, and "t_" textures sort last. Texture() throws on a non-texture node. A clone is deep and its parents point into the copy. Row() reports the right positions.